Removing many scattered items from an item store is slow and leaves the result fragmented: each block with several removed items turns into many small pieces. The result should keep the same surviving items in order while staying compact.

The remover walks `m_skip` with `m_skipPos` and `m_from` and builds `m_result` from two primitives. `appendRange` copies one contiguous run of a source block, and `adoptBlock` takes a whole block as the new last block. When a block has several skipped items, the copying probably goes one `appendRange` per gap between them. Each run then decides separately whether it fits the last block or needs a new one, so a block with many scattered skips can become many small blocks and many allocations.

Calling `appendRange` per run is the obvious route, but it is the cause, so I won't refine it. Instead I'll first collect the block-local indexes of the skipped items into a reusable `m_blockSkip`. From those I can total the kept items and bytes. Then a single `appendKept` call places them all: into the last block if it has that much room to spare, otherwise into one new block sized for all of `source`. `skip` must be ascending and at or after `from`.

Edge cases:
- A block with no skips can still go through `adoptBlock`.
- A block whose items are all skipped has zero kept items, so nothing should be appended.
- When the count grows, `grewTo` still has to run so directory entries exist for the new items.

Tests should check that removing every other item across several blocks keeps the survivors in order, that index lookups still work, and that the number of blocks stays small.